Queries carrying SQL Server locking table hints such as WITH (UPDLOCK, HOLDLOCK) or a ROWLOCK hint fail on the embedded database as an unsupported table hint. Only a lone NOLOCK is accepted. Plant programs use these hints, so their statements must run unchanged.

Today the table-hint parser optionally steps over WITH and the opening parenthesis, then requires exactly one token, NOLOCK. Anything else raises unsupported("table hint …"), and a comma after NOLOCK is not accepted before the closing parenthesis. So hints like UPDLOCK or HOLDLOCK, and any comma-separated list of them, are rejected, even though they only ask the plant server to lock differently. For the embedded database they carry no meaning. Readers share no locks with it. A writing transaction holds its write lock from its start, so what a read inside that transaction sees cannot change under it.

I could translate each hint into some behaviour, but there is nothing to emulate. Instead I loop over a comma-separated list and accept NOLOCK, UPDLOCK, HOLDLOCK and ROWLOCK. Any other hint still fails with the same message, so hints that do change results stay visible. I'll rewrite the comment to say why each hint is safe to ignore. Tests should pin a single hint, a list such as (UPDLOCK, HOLDLOCK), a list with an unknown hint still rejected, and the old bare NOLOCK form.